Menu access in the configuration database is decided wrongly. Today, any UserRight row for the user's group and a menu grants access, whatever that row says about access. An administrator therefore cannot keep a menu row on record while withholding access to it. Access should follow the row's own access flag, the same way add, modify and delete already follow theirs. This lets a menu be explicitly denied.

In menuCaption, the code finds the user's group: GroupId, or the user's own id when GroupId is null. It then looks up the UserRight row for that group and the menu. It reads AddRight, ModifyRight and DeleteRight from that row. Access, though, is set to "Y" just because the row exists. So a row meant to deny access still lets the user in. I will select AccessRight along with the other three flags and set access from it, so all four rights come from the row. I will also keep the no-row case as it is, with access left at its default. Both this code and the comment above it describe the row as granting add, modify and delete only. I will correct the comment as well.

The seed data for the test configuration database must write AccessRight "Y" on every UserRight row. Otherwise the granted menus would lose access. The startup test that expects a quiet end for a menu number the module doesn't answer should use a user whose menu entry is really granted. That way it tests the module's silence, not a refusal. A test should pin down two things. A row with AccessRight other than "Y" gives the user access refused. A granted row still passes through to the module.